Today kestrin-studio's command line exits with status 1 for every kind of failure. That covers a program that faulted, an unknown option, a file that cannot be opened, and a --run naming a program the file doesn't contain. Scripts therefore can't tell a bad invocation from a run that actually failed. Caller mistakes should exit with 2 and report on stderr. For a missing program, the message should also list the programs the file does have.

Right now main.cpp's runHeadless returns 1 both when the simulated program faults and when project.load throws. Asking the Simulator for a program that doesn't exist also ends in 1, with the name printed somewhere. Only the missing-FILE case returns 2. QCommandLineParser's handling of an unknown option ends in 1 as well. The mixing comes from one status standing for two meanings: "the run faulted" and "you called me wrong." I'm moving the command-line handling out of main.cpp into command_line.h so there is one place that decides the exit codes. It should check the program name against the loaded project before simulating. If the program isn't there, it exits 2 with an error naming the program and then "its programs: " and the list.

The tests need to pin this down. A collision fault still exits 1 and reports the hit in stdout. A missing program exits 2, and stderr carries both the name and "its programs: Pick and Place" for the demo cell. --no-such-option exits 2. An unopenable file exits 2, its path is in stderr, and no screenshot is written.